The property page PConAdIn carries its own inline logic for recognizing clicks on its own Apply (IDOK) and Cancel (IDCANCEL) buttons, as opposed to the notebook's. Pages that need this routing should share one place for it, so it is not copied onto each page.

Right now PConAdIn::WindowProc checks for WM_COMMAND with a nonzero lParam and a BN_CLICKED notification whose ID is IDOK or IDCANCEL. It then fetches the page's own child with that ID via GetDlgItem and compares its HWND with lParam. Only when they match does it call applyPage() or OnCancel() and return 0. Anything else falls through to CWFPropertyPage::WindowProc. The HWND comparison is the important part: it keeps the notebook's IDOK/IDCANCEL from being swallowed by the page.

I'm moving that test into a free helper, routePageButtons, next to the CWFDialog code. It takes the page, the message parameters, and two callbacks, and returns true when it handled the click. That keeps the conditions identical while letting other pages reuse it, and callbacks avoid forcing a common virtual interface. Other pages with the same inline block probably need converting too. The helper also needs a declaration in a header. Tests should pin down that a matching page button triggers the right callback and returns 0. They should also pin down that a same-ID command from another HWND, an accelerator (lParam 0), or a non-BN_CLICKED code still reaches the base class.